A recipe can currently take an id that starts with "vorlet-", for example "vorlet-demo". Its containers would then answer, on any network they share, to the names of the containers of the app "demo". The Kuvo should refuse such ids and say clearly why. It should also refuse external network names that would amount to such an id.

Today read_id checks only the id's shape: 2 to 32 small letters, digits and "-", starting with a letter. It then sets app_container_ to container_prefix plus the id. Because the prefix is "vorlet-", an id like "vorlet-demo" gives containers named "vorlet-vorlet-demo…". That id is itself shaped like the container names of the app "demo", so name lookups on a shared network can collide. A check on the id's shape cannot catch this. I add a starts_with(container_prefix) test right after the shape check, with a message that explains what the prefix is for and asks for another id.

read_network has a matching gap. An external network named "vorlet-vorlet-demo" strips to used_id "vorlet-demo", which passes check_recipe_id. I also refuse a used_id that starts with the prefix there, and the external-network message stays the same. Tests should cover "vorlet-demo" and the bare "vorlet-", which presumably still passes the shape check, so that both reach the new message. A real-podman lookup test could confirm which names answer on a network.